Acquisition folders are named "yyyymmdd_hhmm" from their start minute, but nothing reads such a name back into a date and time. Code that scans existing acquisition folders needs the start time each folder stands for, and has to skip folders whose names are not real dates, such as "20240231_1200" or names with stray characters. A date-and-time helper should take a folder name and return its start minute, or report clearly that the name is not a valid acquisition folder name.

Today the time utilities go one way only. acquisitionFolderName builds "yyyymmdd_hhmm" from a LocalDateTime with zeroPadded fields, and toSerialDays and fromSerialDays convert between a LocalDateTime and serial days counted from kSerialEpoch (1899-12-30). There is no inverse of the folder name. I'll add one that returns std::optional<LocalDateTime>, so a bad name is an empty result and not an exception or a made-up date. The header then needs <optional>.

The parse is strict. The name must be exactly 13 characters with '_' at index 8 and a digit at every other index. I check the digits before calling std::stoi, because stoi on its own would accept a leading '+' or spaces. After that, month must be 1 to 12, day at least 1, hour at most 23 and minute at most 59. I could add a days-per-month table with a leap-year rule, but daysFromCivil already knows the calendar. So I turn the parsed date into serial days and back with fromSerialDays and reject it if the day changes: an overflowing 31 February moves into March. This takes the leap-year rule as it is and keeps one source of calendar truth. Seconds and milliseconds are left at the LocalDateTime defaults, probably zero, so it's worth confirming the struct sets them.

Tests should cover these cases: a round trip through acquisitionFolderName; "20240229_0000" accepted and "20230229_0000" rejected; "20240231_1200", month 00 or 13, hour 24 and minute 60 all rejected; wrong length, a missing or moved underscore, and non-digit characters rejected. Also 23:59 on a month's last day, to make sure the floating-point fraction in the round trip doesn't push the day over. Callers that list acquisition folders still need to be wired to use this, and their behaviour on a rejected name needs a look.